Several forms each define their own small helper for making a named label, and the copies have drifted: the reminder form's version does not force plain text while the others do. Label creation should be shared and behave the same on every form.

Each form currently has a local Label helper that creates a QLabel, sets its object name and, in most of them, sets Qt::PlainText. The classes form and the student-record form use near-identical copies, though one takes the name as const char* and the other as QString. The reminder form's copy never sets the text format, so its captions fall back to Qt's automatic detection. Another form builds its own centred label the same way by hand. I will put one NamedLabel beside CommandButton and MenuCommand in the shared widget helpers file. It takes the name as a QString, so the old const char* literals probably still convert implicitly. The shared copy always sets plain text.

Callers that pass only a name need an empty default for the text. That default probably belongs on the header declaration, so I need to check it there. The centred-label helper can stay, wrapping NamedLabel and only adding alignment. The local copies in the classes, student-record and reminder forms go. The reminder labels will now be plain text, which should not matter for captions like "Reminder!". A test should check that NamedLabel sets the object name, the given text, Qt::PlainText and the parent, and that it works when no text is given.